The dashboard window can only ever show Chinese. Its brand line, the fatigue and today's-usage panel titles, the "today's usage" card heading, the tooltips on the quick-action buttons, the entries of the "more" menu, and the button on the About box are all fixed Chinese strings that no translation can reach. We want the app offered in other languages, with Chinese staying the source text, so every user-visible word on the dashboard must be picked up by the translation tools and replaced at runtime when a translation is loaded.

Right now `DashboardWindow` builds every visible label with `QStringLiteral`: the `ToneLabel` for "Tavrin · 守护颈椎健康", the `StatPanel` titles "疲劳值" and "今日时长", the "今日使用" card heading, the tooltips on `m_rest`, `m_movieMode`, `m_settings` and `m_more`, the "暂停提醒" submenu, the "恢复提醒" action, the history, about and display-mode entries, and the "好的" button added in `showAbout`. A literal is invisible to lupdate and never passes through a translator, so loading a translation file cannot change any of this text. That is the whole cause.

The fix is to route each of these strings through a `tr` call with a stable context. I'm going with a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(DashboardWindow)` and calling `Texts::tr` everywhere. I could call the widget's own `tr` instead, but the other windows I'm converting (history, settings, menu-bar panel) get the same pattern, each with its class name as context. A free struct works the same way in member functions, in lambdas, and in file-local helpers. It also keeps the context string fixed no matter how the class's meta-object is set up. The one-line comment on the struct records that Chinese is the source language, so anyone reading the .ts files knows what the source strings are. `Q_DECLARE_TR_FUNCTIONS` lives in `QCoreApplication`. The other files gain that include explicitly, so I need to check whether the dashboard file already pulls it in and add it if not.

Only user-facing text changes. Icon names such as "eye", "video", "gearshape", "ellipsis" and "chevron.down" stay as `QStringLiteral`. So do object names like "resume", "history", "about" and "toggleDisplayMode", which tests and code use to locate actions. Translating those would break lookups. The empty `QString()` given to `m_reminderStatus` stays as it is. Whatever text that label is set to later, and any other strings inside `showAbout` such as the title or body, probably need the same treatment. Those still need a look. The pause-length actions come from `PauseMenu::addActions`, whose strings belong to that helper and should be handled in its own file under its own context.

On edge cases: the sources are Chinese, so the tr literals must be read as UTF-8. Qt 6's `tr` does that, and the lupdate setup should be checked for source encoding as well. The brand string keeps "Tavrin" and the middle dot inside the translatable text, so translators can reorder or keep the product name as they see fit. The same source word appears in several contexts, for example "使用历史", "设置" and "立即休息" in both the dashboard and the menu-bar panel. With per-class contexts these are separate entries, which is acceptable and lets each be tuned. Any runtime translation has to be installed before the window is constructed, because the texts are set once in the constructor and in `buildQuickActions`, apart from the About button, which `showAbout` adds each time it runs. Live language switching would need a retranslate path, which is out of scope here.

Beyond the four windows, something has to load a `QTranslator` for the user's locale at startup. The build also needs to run lupdate/lrelease so the dashboard strings land in a .ts file under the `DashboardWindow` context. Both still need checking or adding elsewhere in the project.

A test should pin down two things. First, with no translator installed, every tooltip, menu entry and panel title reads exactly the current Chinese text, so nothing regresses. Second, with a translator installed that maps the `DashboardWindow` context, the tooltip on the rest button and the "more" menu actions, found by their unchanged object names, show the translated strings. That second check confirms the context name is right and that object names were left alone.